The custom flat checkboxes cannot be reached or toggled from the keyboard. Tab skips them, so keyboard-only users and screen-reader users cannot change settings in dialogs like the help/options form. Dialogs should be able to opt a checkbox into the Tab order, and once it has focus, Space should toggle it.

TZULCheckBox is a painted control. Today only the mouse release or an assistive technology runs Toggle(). Nothing gives it keyboard focus or reacts to keys. The strip's own Tab order leaves these flat controls out, so the keyboard path has to be opt-in, off by default, and it should not change existing layouts. The button, label and slider are getting the same treatment through a shared TZULTabStop helper. That helper records the setting per widget and routes key presses to a callback. So I am adding TabStop() and SetTabStop() that delegate to TZULTabStop::IsSet and TZULTabStop::Set, rather than hand-rolling focus policy and a keyPressEvent override in each control.

The checkbox differs from the button on purpose. Only Space toggles it, not the general activation keys that include Enter. That way Enter stays free for the dialog, and every other key returns false so it falls through. The header comment needs to say that Space toggles. A test should check three things. A new checkbox is not a tab stop. After SetTabStop(true), Space runs Toggle() and so fires OnChange. Enter and other keys do nothing and are left unhandled.